The settings dialog and the feed editor each repeat the same three calls to show, raise and activate themselves when opened. This is a pure tidy-up: both should come forward with keyboard focus exactly as they do now, with the duplication gone so the two cannot drift apart.

Right now openSettingsDialog and openFeedEditor each end with the same sequence of show(), raise() and activateWindow() on their dialog pointer. That is one behaviour, "bring an open dialog to the front with focus", written out twice. I want a single file-local helper in an anonymous namespace that takes a QWidget*, and both openers call it. It should not be a Wiring member, because it needs no state from Wiring. It should not go into the platform layer either, since only this file uses it and the platform layer is for OS-specific quirks like setStaysOnTop.

Behaviour has to stay identical. The three calls keep their order, and each opener does its own work first: settings creates the dialog and sets stays-on-top, the editor runs Form_Activate when it is not active. The pointers passed in are non-null because both paths create the dialog beforehand. Existing tests that open either dialog and check it is visible and active should pass unchanged. No new test is needed beyond that.